The comment above the font record allocation in CreateFontToHandle says fresh pages cost nothing until used. That claim depends on the allocator and platform, and it may mislead readers about cost. The comment should state only why zeroed allocation is used.

CreateFontToHandle allocates the FontData record through MemAllocZeroed and then sets fields such as FontScreen to -1. The comment justifies this by saying the allocation zeroes the record, noting that its code table alone is a megabyte. It also asserts that fresh pages cost nothing until used. I can't stand behind that part. Whether zeroed memory is lazily committed depends on how MemAllocZeroed is built and on the OS, and I'd still need to check that. Stated as fact, it invites later readers to treat the allocation as free. I won't try to prove or measure the claim. I'll reword the comment so it only says what the code does: it relies on the allocator's zeroing instead of a separate pass over the record, which matters because the record is large. The code stays as it is, so there is nothing for a test to pin down.